The compositor header still names its background-mode enum with a leading T. The surrounding code is dropping that prefix and moving to plain, descriptive names. This header should match, and so should every place that takes or stores the background mode, so the codebase reads consistently.

In this header the background-mode enumeration is called TBackgroundMode, with the values bmNone, bmTiled, bmStretched and bmCentered. ScreenCompositor uses it in the SetBackgroundPicture parameter and in the backgroundMode_ member, which defaults to bmNone. Other parts of the project are being renamed away from the T prefix. The effect surface class, its picture holder, its alignment enum and the MPEG error type are all getting plain names. That surface already passes its bgMode_ straight into compositor_.SetBackgroundPicture, so the compositor's enum has to follow the same scheme. I'll rename it to BackgroundMode.

I'm keeping the enumerators bmNone and the rest, and the uint8_t underlying type, exactly as they are. Changing them would ripple into every comparison, such as bgMode_ != bmNone in the surface, for no gain. A type alias for the old name would ease the move, but it would also leave both spellings in use, which defeats the point. The out-of-line definition of SetBackgroundPicture needs the new parameter type, and so do the surface's BgMode and SetBgMode. Anything else still naming the old type also needs a look. Behaviour doesn't change, so a clean build plus the existing background tests is the real check.